Two benchmark programs each carry their own copy of the routine that builds a large code page 1251 book with CR LF line breaks. It is built either from the *.txt corpus in a folder or from one repeated Russian sentence. The copies are almost identical. The only difference is that one appends a unique closing word for search timing. Keeping them in step by hand invites drift. I want one shared definition that both benchmarks use. The search benchmark should still get its book ending in the unique word.

Right now this benchmark's makeProse does three things. It reads every *.txt file in the given folder and normalises all line breaks to CR LF. If there is no folder or no text, it falls back to 2000 copies of a cp1251-encoded sentence, with a CR LF after every seventh. It then repeats that material up to `size` bytes, truncates, and appends " Конецкниги". The other benchmark (52 MiB book, PDF printing) has the same body without the suffix. The duplication is the problem. Any fix to corpus loading or line-break handling has to be made twice.

I'll move the suffix-free version into the shared benchmark header as an inline makeProse. That header already holds timing helpers, so it now also needs cp1251.h and QDir. The other benchmark simply drops its local copy and calls the shared one. Here I can't reuse the name makeProse for the suffixed variant, because it would clash with the shared function. So I add a thin wrapper, proseWithEnd, which appends the unique word. main then calls proseWithEnd with kBookSize.

I'm keeping the suffix out of the shared function, and not adding a flag for it, because only this benchmark searches for the last word. A boolean parameter would make the other call site read worse. Behaviour here should stay byte-for-byte the same: kBookSize bytes of prose followed by the encoded word. A quick check is that the output size is `size` plus the encoded length of the word. The word should appear exactly once, at the end, for both the generated and the corpus path. Files that include the header must also still build with the new includes.